Frame-rate detection from RTP timestamps only copes with cameras that stamp every picture an even step after the last. Cameras that send B-pictures out of display order, or whose timestamps jitter by several milliseconds, get a wrong rate or none within the open's two-second wait. A camera sending one picture a second is also treated as a restart. The detector should give the right whole rate in these cases, settle on few pictures when stamps are clean, and, for a camera too slow to settle in time, still offer a best guess from what arrived.

Today RtpFrameRate is fed one 90 kHz timestamp per picture through push(), which returns true once it knows the rate. The test pins the decision to at least kSteps steps. A restart is recognised as a step back followed by a step of more than a second. That bound is the problem for a one-picture-a-second camera: its normal step is 90000 ticks, right at the edge. The threshold has to move out to two seconds, matching how long the open waits. The restart case then needs a step above two seconds (180001 ticks), plus enough ordinary 3600 steps afterwards for the detector to settle again.

The bigger gap is that the steps are assumed to be in display order. With B-pictures, the reference picture that follows them is sent first. The sent differences alternate between large forward jumps and small backward ones, for example +2, −1, +3, −1 frame periods with one B-picture. Any rule built on consecutive differences will misread that. What stays true is that the set of timestamps still covers a regular grid. So the detector probably has to reason about the pictures it has seen as a set, sorted or bucketed, not about the last step. That is why I'm moving the unit of the decision from steps to pictures: a minimum picture count, kMinPictures, for clean streams. With jitter of up to 10 ms against a 40 ms period, a few pictures aren't enough to tell 25 from 24 or 30. So a larger count, kJitterPictures, applies when the spacing is noisy, still capped by what two seconds at that rate supplies.

For a camera at one or two pictures a second, two seconds yields only two to five timestamps. push() may honestly never return true, so the caller needs a fallback: estimate(), a best guess from whatever has arrived. It should return the whole rate for a few even steps and 0 from a single timestamp, which tells nothing.

Edge cases I want covered: joining the stream at every offset inside the B-picture pattern, because the first picture seen may be a reference or a B. Also 29.97 fps, which must round to 30, and low rates like 5 and 10 with B-pictures, where the grid is coarse. The wrap of the 32-bit timestamp must still work, since the generator starts each stream at a random first value. Jitter must be tested over many streams, not one lucky draw.

The test builds a generator, CameraTimestamps. It maps each sent index to its shown index for a given number of B-pictures, scales that to 90 kHz ticks at a fractional fps, and adds uniform jitter. A fixed seed (57) keeps runs repeatable. For each case it checks that rate() equals the wanted whole number. It also bounds the most pictures ever needed: kMinPictures when there is no jitter, otherwise the larger of kJitterPictures and twice the fps. The existing table gains the one-picture-a-second case. Its bound becomes pushed + 1 ≥ kMinPictures, since the first timestamp counts as a picture but not a step.

Outside this test file, whatever opens the stream and waits up to two seconds probably has to call estimate() when push() never settles, and kSteps has to give way to the new picture counts. Both need a look when I make the change.